The seed generator for the fuzz corpora knows only four targets: the project reader, image reader, RTF reader and effect text. The newer fuzz targets get no writer-made starting seeds. These are the project thumbnailer, release pages, palettes, hidden text, EXIF rows and plug-in replies. Please have the tool write seeds for each of them, invoked the same way with a target name and a folder. Its usage message should list every target it accepts, so people don't have to guess. Adding a target later should not mean editing a chain of flags.

Right now main checks that argc is exactly 3. It sets three booleans from strcmp against the image, RTF and effect-text target names, returns 2 if none match and the name isn't fuzz_project_reader, and then picks a seed generator with a nested ternary that falls back to makeSeedProjects. The usage text lists the four names by hand. Two quirks come with this: an unknown name with the right argument count returns 2 without printing anything, and each new target means another boolean, another clause in the rejection test and another ternary arm.

I'll swap that for a table in an anonymous namespace that pairs each target name with its seed function. The function type is taken as decltype(&lumo::makeSeedProjects), so every generator must have the same signature as that one. That is probably true for all of them, but I'll let the compiler confirm it once the new headers (ExifRowsFuzz, HiddenTextFuzz, ReleasePageFuzz, PaletteReaderFuzz, PlugInReplyFuzz) are included. The thumbnailer reads the same project files as the project reader, so fuzz_project_thumbnail maps to makeSeedProjects too. main does one lookup, with the argc == 3 check inside the loop so argv[1] is never read when it's missing. If no target is found, it prints the usage along with every name from the table and returns 2. I prefer a table to a map because the names are fixed, and it's the same array that produces the usage list. The write loop then iterates over target->seeds(), and the existing error check stays as it is. The result of seeds() is a temporary held for the whole range-for, so the structured bindings stay valid.

Elsewhere, the fuzz replay tests now run fuzzProjectThumbnail on the project seeds and keep corpus folders for project_thumbnail, release_page and plugin_reply. Those folders have to exist. The build probably needs to register the new fuzz targets and link their sources into make_seeds, which I still need to check.

A test should confirm that every name in the table is accepted and writes at least one file. It should also confirm that an unknown name or the wrong argument count returns 2 with the usage text, and that the project and thumbnail targets produce identical seeds.